On Windows, registering the program as the opener of .gdb project files writes the shell's open command with the program's path unquoted. When the program is installed somewhere with spaces in its path, such as under "Program Files", the shell cuts the command at the first space and either fails to open the project or starts another program found there. The path in the command needs to be quoted. The registry association code also only builds on Windows, so none of it is tested on the other platforms. It should be tested everywhere.

Today the Windows association is a class defined inside an #ifdef Q_OS_WIN block in this source file. It reads and writes HKEY_CURRENT_USER\Software\Classes through QSettings in NativeFormat. registered() looks up the type named by .gdb's Default value, takes that type's default verb or falls back to "open", and counts the association as present only if that verb has a non-empty command. registerProgram() names the type after the program's complete base name and sets Content Type, BrowserFlags, EditFlags, DefaultIcon and the shell verb. It then writes the command as the native program path, a space, and "%1" in quotes, with nothing quoting the program path itself. That last part is the bug. With spaces in the path, the shell splits the command at the first space.

The fix to the command string is small: wrap the native path in double quotes before the quoted "%1". The larger problem is that nothing can test this while the class exists only under #ifdef Q_OS_WIN, and most development probably doesn't happen on Windows. QSettings already offers a way out. The same key/value layout can live in an INI file. So I'll move the class declaration into the header next to XdgFileAssociation and give it a constructor that takes the classes location and a QSettings::Format. The defaults are the HKCU Classes path and NativeFormat, so platformFileAssociation() still constructs it with no arguments. I'd rather do that than add a separate fake. The test then runs the real read and write logic, only against a different store. The header needs <QSettings> for the Format enum.

With the class compiled on every platform, the #ifdef in platformFileAssociation() can become an if constexpr on kOnWindows from core/base/platform.h, so both branches are type-checked everywhere. openHelp() in the main window uses a plain if on kOnWindows for its help.chm branch. That is harmless because the hh.exe launch only happens when kOnWindows is true. registered() can also take a const QSettings, since it only reads.

Some edge cases to keep. The default verb may be something other than "open", so registered() must follow the verb named in shell/Default. A type whose verb has no command opens nothing, and the caller should be free to take it over. I'm not changing those semantics, only where they run.

The test should point the class at an INI file in a temp dir. It should register a program under "C:/Program Files/..." through registerProjectFileType and check the exact keys: type name, content type, icon, default verb, and the command with the program path in quotes. It should also check that registered() flips from false to true. A second store, pre-filled with another program's type and a "view" verb with a command, should refuse registration and keep .gdb pointing at that type. After the command key is removed, registration should succeed. For paths in the test I'll use qsPath so non-ASCII temp paths convert correctly.